When `export` reports a bad cell, the cell's text goes to stderr as-is. A cell holding a line feed breaks one finding across several lines. A cell holding escape or bell bytes is passed straight to the terminal. Each finding should stay on one line, and control characters should show up as visible escapes.

Today a cell that is not a tile code gets quoted into the finding, and its raw bytes are written to stderr. A level whose second cell is "0", a line feed, then "1" therefore splits the "is not a tile code" message in two. A cell with an ESC sequence or a BEL gets acted on by the terminal instead of being shown. The fix belongs where the finding quotes the cell. Control bytes should print as lowercase \xNN, so a line feed becomes \x0a, ESC becomes \x1b and BEL becomes \x07. Printable text such as "[2J" and "]0;owned" stays literal so the user can still recognise the cell.

The test writes a level with a cell containing a line feed and a second cell containing ESC sequences and a BEL. It asserts four things. Export still exits 0. There are exactly four stderr lines: the two cells plus two short-row findings. The escaped forms appear as expected. No raw ESC or BEL byte reaches stderr at all.